The file-system layer can only create-or-truncate, rename, remove and make folders. That is not enough to save a file without risking its loss. There is no way to push written bytes to disk, to swap a finished file over an old one, to copy a file without clobbering an existing one, to create a file only if it is new, or to read and set a file's attributes. The in-memory fake used by tests must offer the same operations and follow Windows' rules, including refusing to write, delete or replace read-only files. Otherwise the tests cannot check careful saving.

Today the fake keeps each file as a name, its bytes and counts of open readers and writers. CreateForWriting takes only a path and always creates or truncates, failing only on an injected error, a folder at that path or the parent-folder rule. RemoveFile refuses only when the file is missing or open. Open handles can be read and written but not flushed. FsCall lists only the existing operations, so nothing else can have an error injected, and a file has no notion of attributes.

The interface is growing. Open files gain Flush, CreateForWriting takes options (fail_if_exists, write_through), and there are new operations to replace by moving, to copy onto a new name, and to get and set attributes. The fake must override all of them. The Win32 side uses MoveFileExW with replace-existing rather than ReplaceFileW. ReplaceFileW fails when the target is missing and, failing part-way, can leave neither name holding the file. So the fake's MoveReplacing should behave like a move that replaces any existing target. I keep the base one-argument CreateForWriting visible with a using-declaration, because overriding only the two-argument form would hide it from callers of the fake.

Read-only is the rule that matters most, so each file gets an attribute word that defaults to FILE_ATTRIBUTE_ARCHIVE, as new files on Windows have. A new file_errors::kFileExists (80) carries the Windows code for a create-new collision. CreateForWriting with fail_if_exists on an existing file returns kFileExists. Without it, a read-only existing file returns kAccessDenied. RemoveFile checks read-only before checking open handles. MoveReplacing reports a missing source as kFileNotFound, a folder at the target as kAccessDenied, a missing target parent as kPathNotFound, and an open source or open target as kSharingViolation. Moving a file onto its own name is excluded from the target checks, and a read-only target probably gets kAccessDenied. The fake has no disk, so write_through is probably just accepted. Flush on a writer handle yields only an injected error. On a reader handle it yields kAccessDenied, the way FlushFileBuffers fails on a handle without write access.

Beyond the overrides, FsCall gains Flush, MoveReplacing, CopyToNew, GetAttributes and SetAttributes so tests can make each one fail. Flush is recorded in the call log like the other calls. A test-side helper, Attributes, returns a file's bits, or nullopt when the file is missing, so tests can inspect state without going through the interface. The class comment should mention the read-only rule.

Tests should pin down several things:
- fail_if_exists returns error 80 and leaves the old bytes alone.
- A read-only file cannot be recreated, removed or replaced, but the same operations succeed once the bit is cleared through SetAttributes.
- MoveReplacing onto an open target gives a sharing violation and keeps both files.
- MoveReplacing onto a missing target just moves.
- Flush is logged and its injected error surfaces, while Flush on a reading handle is refused.
- New files report the archive bit.
- CopyToNew refuses an existing destination, and the exact error code still needs checking against the implementation.